When loading or saving a terrain, raw or bitmap file fails, the error box comes up while the long-operation state is still active. The hourglass cursor is still showing, and for loads the buttons are still disabled. The user is left looking at a "busy" window with a message that asks for a click. The error should appear only after the operation has fully ended, with the normal cursor back and every button enabled, so the box clearly reports a finished run. This should hold for all six file load and save actions.

Every file action in the window wraps its work in a BusyScope. The scope turns on the hourglass and, when asked, disables the buttons, and it restores both when it is destroyed. Right now the call to showError, or to prompter_.message for the raw wrong-dimensions case, sits inside the lifetime of that scope. In LoadRawFile and LoadBitmap the box is raised inside the braced block. In LoadTerClick it is raised inside the nested ifs where busy lives. In SaveTerClick, SaveRawFile and SaveToBitmap the scope lives for the whole function, so even SaveToBitmap's trailing "if (!ok) showError" still runs under it. A modal box shown at that moment keeps the hourglass up and, for loads, leaves the buttons disabled until it is dismissed.

The fix is to keep the scope only around the actual work. I record the outcome in locals declared before the scope, close the scope, and only then report. For the saves and LoadBitmap, that means a std::string error and a bool ok declared up front, with the BusyScope in its own braced block. LoadRawFile keeps a RawResult r outside the block. It is always assigned inside the block before anything reads it, so leaving it uninitialised at declaration does no harm. LoadTerClick is awkward because the scope sits under two conditions: confirmReplace and a path actually being chosen. For that I use a std::optional<std::string> failure. It stays empty when the user backs out or the load succeeds, and is shown after maxmin. Hoisting a plain bool there would wrongly read as a failure on the cancel path unless I initialised it carefully. The optional says "nothing to report" directly.

I considered two other designs: having BusyScope itself queue and show errors from its destructor, or giving it an early release method. Both spread the reporting logic into the RAII helper and make the order of destructor side effects subtle. Explicit blocks keep each handler readable, and the order stays visible: restore the state, then talk to the user. I'll add a line to the BusyScope comment saying errors are shown once the frame has closed, so the convention is written where people look.

For ordering, the loads already call maxmin after their scope. I keep the error box after maxmin, so the window shows its refreshed state behind the message. In SaveToBitmap, maxmin currently runs before the error, under the busy state. I keep it inside the block so it still runs under the hourglass, and the box follows after the block. The raw wrong-dimensions message goes through prompter_.message rather than showError. It needs the same treatment and moves after maxmin along with the IoError branch.

Edge cases: a cancelled dialog in either load or save still returns or skips without any message. A successful run shows nothing. RawResult values other than WrongDimensions and IoError produce no box, as before.

The test should pin the state at the moment a box is shown, not just after the fact. I'll give the test window a prompter subclass whose message override runs a callback. The callback counts any box raised while QApplication::overrideCursor() is set or while not all buttons are enabled. The existing file-errors test then drives all six actions, including failed raw and bitmap saves into a missing directory. It expects six messages naming the right files, zero boxes raised during a run, and the usual end state: buttons back, no override cursor, and an unchanged empty heightfield.